The asset folder list is a fixed array, separate from the categories, so adding a category means editing several parallel tables by hand, and missing one fails silently or at compile time in odd ways. The folder list should come from the categories, and the tests and tools should follow it.

Today the asset-file tests iterate a fixed array, kAssetFolders, from kernels/AssetFolders.h. This covers the JFIF head check and the light-map brightness check. The artwork table pairs that array index by index with a kDraw array. Now the folder list is to be read from the categories (kernels/Categories.h) through AssetFolders(). In this test file the change is small: both loops take AssetFolders() and read Name and Files the same way as before. The per-file checks stay the same.

Elsewhere, ordering now matters. The golden-hash writer has to keep its recorded folder order and seed run, so it looks folders up by name. It also asserts that the counts match, so a new folder can't slip in without seeds. The artwork jobs look up the drawing by folder name and throw an error if none exists. I need to check that AssetFolders() returns something with begin() and end() and a size(). A test should confirm that every folder the categories list still has files on disk and still passes both checks.